Tabulated radial source profiles with many breakpoints are slow to integrate. Every hinge in the table is summed one at a time at every evaluation point, so the cost grows with the table's size, times the quadrature nodes, times the separations. Building the per-table data also does repeated searches and grows its vectors piece by piece. Dense tables, with hundreds or thousands of pieces, should cost far less per separation. Results must stay the same to the current accuracy, for both the ring (Heyrovský) path and the disk (Witt–Mao) path.

TableBreaks is built once per call from a RadialProfile. It records breakpoints inside (0, 1) in x, along with value, slope, dslope, step and their disk-form counterparts. It then decides disk_by_rings by comparing the disk form's term size against DISK_SPREAD times the flux. It fills line_after by running std::upper_bound over all pieces for each stretch, and it accumulates the abs_* and mass prefix sums. Nothing here yet helps the evaluator with a dense table. Later, every hinge's weight gets summed at each node. That is the cost I want to cut. Both x and the pieces are ascending, so the per-stretch binary search can become a single forward pointer. That pointer skips pieces whose v1 is not beyond a, which keeps line_after identical to the old result at linear cost. Every piece adds at most two breakpoints, so I can reserve 2 * pieces.size() for each column, and one more for line_after, instead of letting the vectors grow.

The larger gain is to precompute the hinges' weights by cells, meaning a BreakpointCells over x. The evaluator can then look up a cell and skip the sum over all breakpoints. Which weights go in depends on the form in use. The ring form needs dslope and step, and the disk form needs disk_dslope. So the constructor now takes a Route. The ring route always wants ring weights. The disk route wants them too when disk_by_rings says the disk form will be evaluated through rings. That decision is known only after disk_by_rings is computed, so the cells have to be built last.

Small tables should not pay for building cells. Below a threshold (CELLS_FROM = 64 breakpoints) I leave cells empty, and the old one-by-one sum stays in use. The quadrature side has its own threshold, BY_CELLS_FROM, for each part. The for_each_part change splits logarithmic pieces so that each part is smooth enough in the radius for a cell's rule of CELL_NODES nodes. I use an Overload helper there so the visitor can take either kind of part. Both callers of TableBreaks need the new argument: Route::Rings for the Heyrovský path and Route::Disks for Witt–Mao. The wider lane count in legendre_tails goes along with the bigger batches.

Tests should check that line_after matches an upper_bound reference on tables that include gaps and narrow runs. They should also compare magnifications from a dense table (above 64 and above 512 breakpoints) against the one-by-one sum, on both routes and on both sides of disk_by_rings. Tables with exactly 63 and 64 breakpoints need a case each, to pin the threshold edge.